The main window only lets you inspect the opened text one column at a time through the column panel. There is no way to see the whole table as a grid. I want a view of the parsed table that stays in step with the columns' looks as they are edited, so the result is visible while formatting.

Right now the window holds a preview pane, an output pane and a splitter. Columns are reached only through the column panel's selector, so there is no place that shows every row and column at once. A grid needs three pieces: a model over the conversion's columns and input, a view to show that model, and somewhere to put the view beside the existing panes. I'm choosing a tab widget and not another pane in the splitter, because the splitter is already crowded and a tab keeps the old layout one click away. The header therefore gets forward declarations for QTabWidget, QTableView and a TableModel, pointer members for views, grid and tableModel, and a buildTableView step.

The constructor calls buildTableView after buildPanel and buildMenu, so tableModel exists before analyseColumns or alignNumbersRight can reach it. After a new open, the model needs a full reload. After looks change, such as numbers aligned right or a panel edit (the panel now emits lookEdited), only a lighter looksChanged refresh is needed. A test should pin down that the grid shows the new column count after an open, and that editing a column's alignment updates the grid without reopening.